The decoder tests cover a maximum-length record with count 0xFF only as an S3 record. A full-length S1 record, whose shorter address leaves room for 252 data bytes, is never checked. It should be accepted with all its data at the right place.

The table in the AcceptsAndRejectsByTheRules test already pins the smallest S1, S2 and S3 records. It also pins one 256-pair record built as S3, which yields 250 data bytes at offset 5, and checks what follows the 256th pair. Each record type puts its data at a different offset: 3 for S1, 4 for S2, 5 for S3. So the S3 case alone does not show that an S1 record at full length decodes all of its data. With a 2-byte address, count 0xFF leaves 252 data bytes, the most any record can hold. That data must still fit the 256-byte buffer the decoder fills, and the count must not be cut or misread.

I add one row built with the table's Record and Bytes helpers: an S1 at 0xC000 with 252 bytes. It expects 252 bytes at 0xC000 starting at offset 3. The decoder itself needs no change unless this row fails.